The two Linux end-to-end checkers each carry their own copy of the same helpers. The X11 checker builds button records and finds the program's top-level window on its own, and it runs the program through a private wrapper. The flood checker alone knows how to read log.txt and tell a real record from garbage. So the X11 checker cannot check log.txt as strictly as the flood checker does, and any fix to one copy misses the other. The wanted outcome is one shared understanding of records, log.txt and the running program's window, used by both checkers.

Today the shared file formats only motion records. MotionRecord pastes a fixed prefix onto two four-digit hex fields from a small Hex helper, with every button field hard-coded to zero. The X11 checker has a separate ButtonRecord that builds the same line by other means. The flood checker has its own WellFormed and ReadLog. Its WellFormed scans the nine fields, prints them back with %04x, and uses %n to make sure nothing trails the last field. The X11 checker also owns FindTopLevel as a free function and a Session struct wrapping Program plus the form and its controls.

I want one formatter that can write any packet's record, so I'm replacing Hex and MotionRecord with a general Record(index, flags, button_flags, data, x, y). It fills ulButtons with the button flags and the button data shifted above them, and always writes ulRawButtons and ulExtraInformation as 0000. MotionRecord becomes an inline wrapper in the header that passes zeros, so flood's Step-based Record keeps working unchanged. Button records in the X11 checker can then call Record directly instead of its own ButtonRecord.

For WellFormed I could move flood's version over as it is, but its round trip accepts any values in ulButtons, ulRawButtons and ulExtraInformation. If instead I rebuild the line with Record from the parsed index, usFlags, usButtonFlags, usButtonData, lLastX and lLastY, and demand exact string equality, the check gets stricter for free. A record whose ulButtons disagrees with its flags and data, or whose raw buttons or extra information are nonzero, no longer passes. Exact equality also rejects trailing text, so the %n counter is no longer needed. Negative deltas still round-trip: sscanf reads ffffffff into an unsigned, the cast back to int32 gives -1, and Record prints it the same way. A button data value that makes ulButtons wider than four digits is printed as wider hex on both sides, so it compares fine. ReadLog and the Log struct move over unchanged in behaviour.

FindTopLevel becomes a Screen method, because it only needs the root and display the Screen already holds. Session moves into the shared file with its Start reworked. The old wait condition was "form found and status still -1". If the program died before mapping a window, that waited out the full timeout and then failed without saying why. Now the wait ends as soon as the form appears or program.Exited() is true, and Start fails if the program has exited. Ready(mice, why) gathers the three usual preconditions in one place: a window exists, it has focus, and the memo lists at least the expected number of mice. Each failure gets a message, using program.Describe() when there is no window. Move and Click wrap the Screen calls with an XSync so events reach the server before the checker starts waiting.

Other pieces have to follow. The header declares Record, WellFormed, Log, ReadLog and the moved Session and FindTopLevel. Flood drops its copies of WellFormed, ReadLog and Log. The X11 checker drops ButtonRecord, FindTopLevel and its Session. The signal and server-loss modes leave the X11 checker's usage and flood's signal mode accepts HUP. Flood's Velmora wrapper probably needs another look to see whether it can sit on top of Session.

A test should pin down that WellFormed accepts exactly what Record writes: motion records with negative deltas and button records with data above the flags. It should also reject a line with trailing characters, a nonzero ulRawButtons or ulExtraInformation, and a ulButtons that disagrees with its parts. Separately, Start should return quickly rather than time out when the program exits before showing its window.